The schedule PDF test starts qeln-cli with its own hand-built QProcess code: it strips the display variables, waits, and reads stderr. Another CLI test file already has an equivalent helper. The two copies can drift, and this one ignores a crash. The test should launch the CLI the same shared way the other tests do.

In SchedulePdf.CommandLineWritesTheFortyRowSchedule I build the QProcessEnvironment by hand and remove QT_QPA_PLATFORM and DISPLAY. I start QELN_CLI with the 40-row schedule CSV, --search and --pdf, assert waitForFinished(240000), then check exitCode() and print stderr on failure. The CLI PDF tests have a file-local runCli/Outcome that does the same environment handling but waits 120000 ms. It also reports -1 when the process exits abnormally, which this test misses because it reads exitCode() only. I'm moving that helper into the shared report-test header, under #ifdef QELN_CLI, so the two copies can't drift and both test files use one runCli.

The schedule run with --search over forty rows is the slow one, which is why it waited 240 s. So the shared helper has to wait 240000 as well, or this test would lose headroom. runCli doesn't return whether the wait timed out. The status is -1 when the process crashes, though, so a crash still fails EXPECT_EQ(o.status, 0), and the stderr text goes into the message. The QProcess include can go from this file. The page-count and page-text checks stay unchanged.